The facts recorded for block 06 are incomplete, and one of them is wrong. Iceland's ring lists its vertices starting at Latrabjarg. Each vertex should instead be named by the segment it ends, so the Iceland check disagrees with the data by one position. Several segments that the source text gives by both endpoints, without record numbers, are not checked at all. The same is true of Greenland's two off-grid latitudes and a handful of named extremes: Musandam, Qatar, the Iranian Gulf shore and Cape Comorin. Please correct the Iceland ring and add these facts so the block is verified as fully as the text allows.

FactsBlock06 builds a BlockFacts value. Its ring entries pair a span of record numbers with a list of points. Iceland's entry covers span {82, 117}, and its list opens with {-24.33, 65.50}, which is Latrabjarg, and ends on {-23.75, 65.83}. Elsewhere in the block, as I read it, a ring's vertices are identified by the segment they terminate. Under that convention the first point should be where the first segment ends, not where it starts. Iceland's list is therefore rotated by one. Each comparison against the data would be off by a vertex even though the shape is right.

The fix is a rotation, not a rewrite. I move Latrabjarg from the front to the back, so the list starts at {-23.58, 65.42} and closes on {-24.33, 65.50}. The point count stays at sixteen and the span stays {82, 117}. I could change the comparison code to accept either starting convention, but that would weaken every ring check in the project to fix one entry. It is better to make the data match the rule and note the rule in a comment beside the entry, so the next person reading a ring knows why it does not start at the obvious landmark.

The rest is new coverage drawn from the text. Several segments are described only by both endpoints, such as the Cape Peninsula running due south, the base of Hafun, Barr al Hikman along 20.42, and the coast past Bushehr, Karachi, Diu, Chennai and the Krishna delta. Palk Bay to Point Calimere is described as two consecutive segments. These go into b.rows at the record numbers the plan assigns: 198, 325, 477, 534, 547, 570, 586, 627, 628, 634 and 641. Each carries its start and end longitude and latitude. For 627 and 628 the end of the first must equal the start of the second, {79.33, 10.25}, and I should keep that when typing them in.

Greenland has two latitudes that do not sit on the usual grid. They are 72.30 at record 3 and 79.02 at record 78. These become landmarks, and their boolean is probably the flag saying the value is exact. I should confirm that against the landmark type before relying on it. Alongside them, offGridCounts claims exactly one off-grid latitude in spans {1, 3} and {79, 81}. That pins where the irregular values occur without overcounting the neighbouring records. If the counting code treats span ends as inclusive or exclusive differently from what I assume, these counts will fail. That needs a look.

The extreme sets are the last group. Musandam's east and north vertices come from span {491, 495}, and Qatar's northern tip from {508, 514}. The southernmost point of the Iranian Gulf shore comes from {537, 546}, and Cape Comorin from the wide span {582, 692}. Each set holds a single point. If the data has ties at the extreme, a one-point set would be wrong, so I need to check whether any vertex in those spans shares the extreme coordinate. Cape Comorin's span is long enough that a tie is plausible.

For testing, the existing check that consumes BlockFacts should now pass with Iceland starting at {-23.58, 65.42}. It should fail if the old ordering is restored. Each new row should match its record exactly. The two off-grid counts should be exactly one. Each extreme should be the unique winner on its side within its span.